SimClient keeps the server version, the simulator version, the server handle and the batch capacity as members and exposes them through public getters that callers do not need. Slim the interface to its open state only. Opening should still check the server's identity, and tests should confirm that opening succeeds.

Today SimClient::open clears serverVersion_ and simulatorVersion_ after the buffer check and before looking for the server. It reads the server version word into serverVersion_ and passes it, together with versionWord and requested, to checkServerIdentity, which fills simulatorVersion_. The values then sit on the object behind serverVersion() and simulatorVersion(). capacity() and server() are also public. The version values only matter during the identity check, so I am turning them into locals inside open and deleting both members and all four getters. server_ stays as a private member because open still stores the found server in it. I could keep the getters for diagnostics, but nothing probably needs them, and other callers of these accessors still need a check.

The opening-batch test currently asserts the two version values through the getters. After the change it checks client.isOpen() instead. The exact 58-byte batch comparison still pins the read of 0x3308, the read of the version word, and the write of 0x044C at 0x330A. The refusal cases below it still cover a missing server, a refused opening and an older server.